The feedback matrix's parameter check recomputes every gain cell's target on every call. That is 36 cells per voice per block, and each needs range conversions and a power even when nothing has moved, so it wastes audio-thread time. The check should skip cells whose host and voice values are unchanged. It must still follow every change exactly, including a change back to an earlier value.

Right now checkParameters, for each row and column, reads the voice's raw value from gainValues and the host parameter from gainParameters. It then calls gainTarget with the host's normalised value, the raw value and the normalisable range, and feeds the result to apply. This happens even when neither input has changed since the last check. The host's normalised value is a function of the parameter's plain value. So I can cache, per cell, the host plain value, the raw value and the resulting target, and recompute only when one of the two differs. To read the plain value cheaply I keep a dynamic_cast to AudioParameterFloat next to gainParameters, set in assignParameters. I don't compare getValue() itself, because that still costs the conversion I'm trying to avoid. The cache's valid flag is reset in assignParameters, so a reassignment forces a fresh computation. If the cast fails, I mark the cache invalid so that cell always recomputes, which keeps any non-float parameter correct.

The header needs the cached-pointer array and a small per-cell struct holding host, raw, target and a valid flag. A test should drive host changes, voice-override changes, changes back to earlier values, and a host change under a voice override. After each step it should assert that every cell's smoothed target equals a fresh gainTarget result. Comparing against a fresh computation catches a stale cache.